The rule that adds an imported pupil to both the class list of its class and the pupil-ID list lives privately inside the CSV import. The coming Arkivo import and the pupil editing in the class grid and ID panel need exactly the same behaviour. They should share one rule instead of copying it and drifting apart.

Today ImportSeitoCsv calls a local addPupil helper. It builds the roster key with rosterKey and appends "key,name,id" to ws.classes[p.classNo] only when classNo is between 1 and kMaxClasses. It then always adds "id,name,key" to ws.ids, which sorts the line into place. The helper takes a Pupil, but the other callers probably hold only a class number, key, name and ID. So I am moving the rule onto RosterWorkspace as addPupil(classNo, key, name, id). The two line formats become ClassLine and IdLine, so that the editing code writes lines in the same shape.

The CSV loop now computes rosterKey(p) itself and passes the fields on. rosterKey stays local in this file, so the shared method does not need to know the Pupil type. The class bounds check and the unconditional ID-list add stay exactly as they are. A test should import a CSV with one pupil in class 0 or 21 and one in a valid class. It should pin down the class lists and the sorted ID list, and confirm the output matches what the import produced before.